When no path is given, the H.264 library loader only looks beside the running program. That works in the build tree, but an installed program keeps its libraries in a separate folder, so loading fails there. The loader should also find the library in that folder. When both attempts fail, the error should say why each one failed.

Today Load builds the file name from `path` or, if there is none, from DefaultPath(), which is kFileName in the folder of the running program. It makes one dlopen call with RTLD_NOW | RTLD_LOCAL and reports failure through ReportOnce with LastDlError(). After installation the library probably sits in a library folder that the executable's RUNPATH points to, not beside the binary, so the default lookup fails. I want a second attempt, only when `path` is null, that calls dlopen with the bare kFileName so the dynamic linker's search (including RUNPATH) is used. An explicit `path` must still fail outright, because the caller asked for that exact file. I could replace DefaultPath with the bare name, but then a build-tree run would load a different copy found on the system search instead of the one built beside it. So the folder beside the program comes first.

The dlerror text from the first attempt is gone once the second call runs. I capture it into a message before retrying, and if both fail I report both reasons in one message. `file` stops being const so that on success it holds kFileName. Whatever code after this uses `file` should then name the copy that was found, which still needs a look. The header comment has to describe the fallback. A test should check three cases: an explicit bad path does not fall back, a missing local copy falls back to the search, and a double failure reports both errors once.